The PulseAudio backend's handling of the server's default devices and of delayed retries has grown hard to follow. Default source and sink are carried as loose names, an index and a flag. Several separate helpers read the server's defaults or wait before announcing a new default input. Each delayed retry repeats its own timer bookkeeping. I want one clear way to learn the current defaults as full device records and one consistent way to run deferred work without piling up duplicate timers. Reconnection and default-input notification must behave as they do now.

Today `tryReconnect(bool fromTimer)` does its own timer bookkeeping. When called from the timer it clears `reconnectScheduled_`. When no connection can be made it sets that flag and queues itself with `asyncAfter(kReconnectSeconds)` through a weak pointer, but only if no retry is already pending. The `fromTimer` flag exists only to serve that bookkeeping. `Defaults` holds a source name, `sourceIndex`, an `input` bool and a sink name. `serverInfo` patches defaults the server names but does not list, using a fresh connection, because its comment reports that pipewire-pulse has been seen to leave a long-lived client's default source at none. `effectiveDefaults`, `watchForDefaultInput` and `announceDefaultInputSoon` sit around that.

I'm adding `scheduleLocked`, which takes a pointer-to-member bool as the "already pending" flag, a delay and a `std::function`. That keeps the weak-pointer guard and the flag reset in one place, instead of threading a `fromTimer` argument through each retry path. A pointer-to-member lets every kind of deferred work share the helper while keeping its own flag. `Defaults` becomes two optional `DeviceInfo`s with small derived views. `sourceKey()` pairs the name with the index, so a device re-created under the same name counts as a new one. `input()` is true only for a non-monitor source. `tapSink()` is empty when the sink has no monitor source. `connectLocked` uses these views for `announcedSource_` and `lastDefaultSink_`.

I fold `serverInfo` and `effectiveDefaults` into a single `defaults()`, and I must keep the fresh-connection fallback in it. The callers of the two dropped announce helpers need moving onto `scheduleLocked`, which still needs a look. Tests should pin down four things. Repeated failed reconnects queue only one retry. The pending flag is cleared when a retry runs. A same-name source with a new index is announced. A sink without a monitor yields no tap sink.